A glow with Flash on always comes out of the batch as one still picture of its first phase, because nothing tells the glow which phase to draw. That makes it useless for anyone who wants the animation in a game or on a web page. The batch should be able to write all four phases of a flashing glow. One way is four files, NAME_0.png through NAME_3.png. The other is a single NAME.png strip of the four side by side, four times as wide. Users should choose the form in the chain file and on the command line. Without that choice, or when no link flashes, the output should stay exactly as it is today.

Today `ChainRunner::run` opens the source, sets a fresh parameter collection on each link, executes the links in order, then saves the resulting document with `saveas` and closes it. If anything throws, `closeLeftOver` cleans up the half-processed document. The glow plugin hard-codes phase 0, so a flashing glow can only ever produce its first frame. The plugin side is getting a "Phase" key it reads from the collection if present. On my side, the runner has to supply that key, once per frame, and decide where the frames go.

I'll split `run` into pieces. `runLinks(source, phase)` opens and runs the chain and returns the open document. A negative phase means "don't add Phase", which keeps the old path untouched. The phase is added only to links whose parameters include a boolean "Flash" that is true. Adding it to every link would risk upsetting other plugins. Adding it to a glow with Flash off would be harmless, but there's no reason to. `saveAndClose` is the old tail of `run`, with its own cleanup. Whether frames are written at all is decided once in the constructor as `writesFrames_`: the chain's `flashFrames` must not be None and at least one link must flash. That way a chain with the option set but no flashing link still writes one picture under its own name.

For Separate, I loop over the four phases, running the chain from the source each time and saving to `framePath(output, phase)`. `framePath` inserts "_N" before the extension. It must look for the last dot only after the last slash, so "/a.b/c" becomes "/a.b/c_3" and not "/a_3.b/c". Rerunning the whole chain per phase costs four opens, but it keeps every link seeing the same inputs it always did. The alternative, forking the document mid-chain, would be more fragile.

For Strip, I keep all four documents open, then build a new document four frames wide at the frame's height. I set the ruler units preference after reading Width/Height and before adding the strip, so the strip's size and Translate are in consistent units. Its opaque background is replaced by a transparent art layer: add a layer, delete item 2. Each frame is copied through a selection of the full frame region, pasted into the same region of the strip, and translated right by k widths. Clean-up is the delicate part. If anything throws, every frame opened so far must be closed, and the strip closes itself on its own failure. After a successful save, the frames close without saving.

Beyond the runner, `Chain` needs the `FlashFrames` field. The chain JSON reader and writer need a "flashFrames" key taking "separate" or "strip". The command line needs a `--flash-frames` option with the same two values. The header comment on `run` should say the frames replace the single output. `Collection` probably needs a case-insensitive `contains` so the plugin can test for the key.

A test should run the same glow four ways: flashing with no frames, separate, strip, and not flashing with separate set. It should check that the non-flashing run writes just still.png and no frame files. It should check that frame 0 is byte-identical to the plain output. Frame 2 should equal frame 0, while 1 and 3 differ from 0 and from each other. The strip should be exactly four frame widths wide, and each quarter should equal its frame. It should also pin `framePath` on a dotted directory and on a name without an extension.